The data tool's main program calls POSIX functions directly (fcntl, open, dup2 and /dev/null) so that a closed standard stream cannot capture a file the tool opens. This keeps it from building on non-POSIX platforms such as Windows. Its reports also need to end lines with a bare line feed on every platform, not get CR LF translation. The guard should keep working as it does today.

Right now main starts with keep_standard_streams_open. For each of descriptors 0 to 2 it asks fcntl whether the descriptor is valid. If one is not, it opens /dev/null read-write and dup2s it onto that slot. That ties the file to fcntl.h, unistd.h and a POSIX device path. The runtime's unit-opening code and the batch tool are moving to a shared platform layer in platform/process.hpp and platform/files.hpp. So I want to drop the local helper and call vkrt::os::open_closed_standard_streams instead of writing an #ifdef branch here. The platform layer then owns what "null device" means on each system, and this file stops including POSIX headers.

Where that text came from doesn't matter much: on Windows, stdout and stderr in text mode would turn every "\n" into CR LF. The other mains now call vkrt::os::use_binary_standard_streams, so this one does the same, right after the descriptors are fixed and before anything is written. The comment moves into main and also states the line-ending rule. A test should run the tool with a standard stream closed and check that an output file gets none of its messages. It should also check that the reports contain no carriage returns.